When a report is printed from a data source that also drives an application window, such as the vehicle register with its repairs and readings, or the fuel purchases, every row the report walks is pushed to the window's controls. They redraw once per record, and the window scrolls through the whole list while printing. Printing should leave the windows alone: bound controls may be told of a change at most a couple of times, not once for every row. Any source the run reads, including sub-detail and per-text sources, needs to know when the run starts and when it ends. The end must also be signalled when a band rule throws and stops the run.

Today Runner::run walks the report's main source and the sources of sub-detail bands and data texts by calling first, next and eof, and reads fields. IDataSource gives a source no hint that a report run is in progress. A source that wraps an application dataset therefore cannot tell a report walk from user navigation, and its linked controls (the TDataLink-style links) probably get dataSetScrolled or dataSetChanged on every step. For large lists that means many redraws and a window that visibly moves.

The fix belongs at the interface. IDataSource gets two virtual hooks, runStarts and runEnds, both empty by default, so the in-memory source and any other existing implementation keep working unchanged. A source that fronts a window can disable its controls in runStarts and re-enable them in runEnds. Restoring the position the user stood on is also that source's business, which the application-side test accepts with "at most twice". The report engine only has to call the hooks at the right moments.

In the runner I collect every source the run may read. That means the report's dataSource plus, for each band and each band in its child chain, the band's dataSource and the source of each DataText control. Each is added once, because the same source is often the report's and a text's, or a sub-detail's and its texts'. Deduplication matters: a source told twice to start would likely nest disable counts and come out wrong. runStarts is called in collection order, and runEnds in reverse, so the pairs nest.

For the end to be guaranteed when a beforePrint rule throws, I keep the collection in an RAII object whose destructor calls runEnds. A try/catch, or an explicit call at each return path in run, is easy to miss. The object is built after the band-sorting loop and before the report's beforePrint, so every source already knows of the run before anything reads it. It lives to the end of run, which means the report's afterPrint fires before the sources hear of the end. The object must not be copyable. I also have to check that no early return before its construction reads a source.

Edge cases include null sources, which are skipped. A source appearing only on a child band is covered by walking childBand(). Sources read by means other than DataText controls or band dataSource (expressions, if any) would not be told, and it is worth checking whether any exist.

The test uses a logging source with three instances: main on the report, sub on a sub-detail band and its text, and other on a second detail text. It pins the printed texts, and an exact log of starts in order main, other, sub, then the first calls, "after print", and ends in reverse. A second run has detail beforePrint throw on the second row. It expects the exception, and the log still ends with sub, other and main ends, with no "after print". On the application side, tests count how often bound controls are notified while the vehicle and fuel lists print, and check that the register stays on its first vehicle.